Very small or very large real numbers in generated PDFs can come out in exponent form (such as 1e-05) rather than as plain decimals. PDF numbers have no exponent syntax, so readers can misread or reject such values. Reals must always be written out in full.

FormatReal probably relies on a general-purpose, %g-style conversion. That kind of conversion switches to scientific notation once the magnitude gets small or large enough. Numbers in the usual range look fine, so the problem only appears with tiny offsets or huge coordinates. I want every value written as a plain decimal, whatever its magnitude. I don't want a fixed number of decimal places either: that would lose precision on tiny values and pad ordinary ones with zeros.

The test should pin down both directions and both signs. A small value like 1e-05 must become "0.00001", and -1.25e-07 must keep its leading zeros as "-0.000000125". A large value like 1e+15, or -1.5e+16, must become a bare integer with no trailing ".0". An ordinary value like 123456.5 must stay "123456.5". For a repeating fraction, 1.0 / 3e6, the precision is judged by significant digits, not digits after the point, so the expected text is "0.000000333333333333333". Each failing case should print the value so it is easy to see which one broke.